Writing a password parameter with `ctlconf-cli param write` means putting the secret value on the command line today. F025 and F026 need exactly that, and the value then shows in the process list and in shell history. I want a way to write those parameters with the value supplied on standard input. For these two, the command line should refuse a value outright. The usage text should explain the new form. Values read back from secret parameters should still be shown masked, in the same form the other commands use.

Right now RunParam takes the HEX argument in pos[3] and hands it straight to ParseHexBytes, whatever the parameter is. The read path already masks secret values with a literal "********". The array command is moving to a shared kHiddenValue constant, so param should use that too, and both commands then mask the same way in text and JSON.

I'll accept "-" as the HEX argument. In that case I read one line from standard input with getchar, stopping at newline or EOF and capping the line at 4096 characters so a runaway input can't grow without limit. If a literal value is given for a parameter where IsSecretParam(p) is true, I reject it with a Usage message. That message names the parameter through IntToHex(p, 4) and says to pass "-" instead. I could just warn and carry on, but that still leaves the secret exposed, so a hard refusal is the right call.

The two paths then share one ParseHexBytes call on Trim(text), which handles stray whitespace or a carriage return from piped input. An empty line fails the hex parse with the usual message. Non-secret parameters also accept "-", which is harmless.

Tests should cover several cases. A write of F025 with a literal value is refused before any link is opened. Writing with "-" and piped hex succeeds and tolerates a trailing CR or spaces. Empty stdin gives the HEX usage error. Reading a secret prints kHiddenValue in both the text and the JSON output.